At startup the update notifier checks for a system tray in a way that can open an extra D-Bus connection of Qt's own. It also queries the StatusNotifier watcher more than once and can auto-start it. The notifications service is set up even when no balloon is ever shown. The check should be cheaper and should agree with the tray path the app actually uses.

Today the starter decides whether a tray exists with QSystemTrayIcon::isSystemTrayAvailable(). That is a separate test from the one TrayIcon makes. The helper trayUsesStatusNotifierHost asks the bus whether the watcher is registered, then builds a QDBusInterface, which introspects the watcher first, and reads IsStatusNotifierHostRegistered. The TrayIcon constructor also creates the notifications interface right away whenever a host is present.

I'll turn the helper into a single Properties.Get call with auto-start turned off, and cache its result in a function-local static. A new static TrayIcon::isAvailable then returns true when a host is registered and otherwise falls back to Qt's check, which the starter will call in place of QSystemTrayIcon. The constructor stores the answer in a const m_ownBalloons. The notifications interface moves behind a lazy notifications() accessor, which connects its signals before it returns, so no reply to the first balloon is missed. The balloon paths probably need to go through that accessor now. A test should pin down that a missing watcher gives false without starting one, and that a failed or empty reply also gives false.